Today every stored row height counts as one the user set by hand. After a paste fits rows to their new text, saved files flag those rows as custom-height. Copying also carries the heights to wherever the cells land. Fitted heights should instead behave like autofit: recomputed for the new text and not marked custom on save.

Right now the worksheet keeps row heights in a single map, m_rowHeights, through setRowHeight and storeSize. Nothing records where a height came from. Both writers treat any entry as custom. The xlsx writer always emits customHeight="1". The xls row record sets fUnsynced whenever a height exists. PasteEngine::copy carries every height in the range. For pasted rows to be fitted to their text, I need the sheet to tell a fitted height from a hand-set one.

I'll keep the one height map and add a std::set of fitted rows next to it. I won't add a second map, because rowHeight() and rowHeights() should keep working unchanged for every caller. setFittedRowHeight stores the height through storeSize with the same 409 limit and marks the row as fitted. A negative height returns the row to the default, so in that case the row is dropped from the set. setRowHeight must also erase the row, because a later height set by hand wins. hasCustomHeight is true only when a height is stored and the row is not fitted.

The out-of-range guard should match setRowHeight's. Tests should cover these cases. A fitted row reports no custom height but still returns its height. A hand-set height over a fitted one becomes custom. A negative fitted height clears both the height and the fitted mark. Copy skips fitted heights. Writers omit the custom flag for fitted rows.